The comments above bind_keyword and bind_defaults are wrapped at a narrower width than the rest of the code around them, so they take more lines than needed and read unevenly. I want them rewrapped to the project's wider comment width, like the matching comment cleanup going on in the other files. Behaviour must not change. The only goal is comments that are consistent and easy to read.

Right now the comment on bind_keyword takes three short lines. It says the function binds one keyword argument to its parameter, or into `extra` for **kwargs, and that comparing and storing the name runs a str subclass's __eq__ and __hash__, which is Python code that may change anything about `fn`. The comment on bind_defaults takes four lines. It explains that defaults are read only after keywords, the way a Python function reads __defaults__, that the tuple read at that moment is held for the whole call, and that this step runs no Python code. Both wrap well short of the width used elsewhere.

I'll rewrap both to the longer line width. In bind_keyword I'll fold the separate "compares" and "stores" clauses into a single clause about the name's __eq__ and __hash__, and I must keep the warning that they can change `fn`. The bind_defaults text stays word for word and only its line breaks move. No code, signatures or logic are touched, so the only check needed is that it still builds. There is nothing new for a test to pin down.